While a redirect window is open, it should show up in the host's window list, and it should drop out of that list once the host closes it. The existing test checks only that the window appears, closes with a result of one, and that a stale handle reaches nothing. It never checks the list. The entry can also fail to be written when the shared block's owner check rejects a mapping this user made.

The `RedirectWindow` test already covers a lot. It starts a `HostSide` on a thread with no apartment and no message loop, and checks that the window exists with a 640-wide client area. It closes the window by posting `TESSALY_WM_PRELOGIN_CLOSE`, which returns 1, and expects `host.Result()` to be 1 and `IsWindow` to be false. It then checks that posting to the stale handle returns 0. It never reads `m_list`, so a window that never registers, or one that stays listed after it ends, would still pass. The registration probably depends on `SharedMemoryBlock::OpenExisting`. That code opens the mapping without `READ_CONTROL`, so the owner probably cannot be read. It also compares the owner only to the token's user, but an elevated administrator's objects are owned by Administrators and Wine records no owner. Either case can reject a mapping this user made, and the list stays empty.

The test's name should say the window is listed while open. I'll `ASSERT_EQ` on `m_list.count` being 1 before indexing `items[0]`, so a missing entry stops the test instead of reading out of bounds. I'll also compare the stored window to the HWND narrowed to a 32-bit value, the same way the post call narrows it, and check that the stored message is `TESSALY_WM_PRELOGIN_CLOSE`. After the close, the count must be 0.